Importing a contacts CSV from a Japanese mail client does not treat the "(その他)" address columns (番地 (その他), 市町村 (その他) and so on) as the "Other" address. The English "Other" headings are recognised. The Japanese ones should get the same handling: the address goes into a note, and the report says it had no field of its own.

OtherWords holds the words that mark a heading as "Other": "OTHER" and "その他". Headings are compared in folded form, and the folding turns hiragana into half-width katakana. A folded "(その他)" heading therefore reads "ｿﾉ他", and the literal "その他" in the list can never match it. The English variant works only because "OTHER" survives folding unchanged. The simplest fix is to write the entry the way the folded heading will look, "ｿﾉ他", and to add a comment saying why. I prefer that to folding the list at lookup time, which would mean touching every caller. I should check whether other word lists in this file hold hiragana that folding would miss in the same way.

While I'm here, the comment above the TYPE/LABEL check in MeaningByWords needs rewording. Its E-mail Type and Address 1 - Type examples are probably placed by label before this check is reached. So it should say it only covers kind or label columns that no label places, such as Website 1 - Type. That is a comment change only.

A test should import a Japanese row with 自宅 and その他 address columns. The home parts should land in zip and address1. The その他 parts should be joined into bikou3 as "その他：〒…". The report should note that the その他 address has no field to go in.